The string renderer in the pluck voice does not build on non-x86 targets such as arm64, because its four-lane soft clipper depends on an x86-only SSE intrinsic and header. We want the voice to compile and run on every platform we ship, with audio output that stays bit-identical to today's per-sample tanhFast. The clipper's fast path, where every lane is below 1/16, and its per-lane selection must be kept. A four-lane tanh is also generally useful, so it should sit beside the scalar tanhFast, not stay private to this voice file.

Right now this file defines its own vectorised tanh. tanhLanes takes a Quad, computes the odd Taylor series, and returns it straight away when all four lane magnitudes are below 0.0625. Otherwise it doubles the magnitude, caps it at 100, and evaluates e to that power two lanes at a time in double precision through exp2Lanes. It forms 1 − 2/(e+1) and copies the input's sign back in with bit masks. exp2Lanes copies exp2Double step by step: the shift-constant rounding trick for k, the remainder r, a 32-entry table of 2^(j/32) built at static init, the exponent adjustment by (k & ~31) << 47, and the same cubic. renderStringAhead is the only caller, and it wraps the call as 10·tanh(0.1·…).

The portability break is the all-small test. It reads the comparison mask with _mm_movemask_ps, which pulls in xmmintrin.h and casts to __m128. Neither exists on ARM. The rest is GCC/Clang vector extensions, __builtin_convertvector and __builtin_shufflevector, which are target-neutral. So the fix is narrow: replace the movemask with a portable "all lanes true" test. That could be AND-ing the mask lanes, or checking each element of the comparison result.

I could patch the one call in place. But this is a general math primitive whose whole contract is "equal to tanhFast bit for bit", and that contract sits most naturally next to tanhFast and exp2Double, wherever those are defined. If it lives there, anyone who edits the scalar polynomial or constants sees the vector copy beside it. The voice file then only calls it. So I'll move the helper into the shared math header under the name tanhFastQuad, make the mask reduction portable there, and drop the x86 header, the vector typedefs, the power table and <array> from this file. I need to confirm that Quad, FloatPair and storeQuad are still declared where this file gets them, and that the shared header can see exp2Double to build the table.

The details that must survive the move are the ones that keep it bit-exact. The shift constant 0x1.8p47 and the k extraction must behave the same for negative inputs. Here that can't happen, since the argument is a nonnegative magnitude times log2 e, capped at 100. Still, the table index k % 32 and the exponent shift rely on the low bits of kd's representation. The cap at 100 has to stay a strict compare exactly as written. The double-to-float conversion must happen after the multiply by scale, and the 1 − 2/(e+1) step must stay in float. The sign is restored by masking, not by multiplying; a negative zero input stays −0 because it always takes the series. The final select has to prefer the series for each small lane even when the slow path runs.

Build-wise, every other x86-specific spot that used this code needs a look, and the static-init table becomes an inline variable or a function-local static in the header so it isn't defined twice. It is also worth checking that the shared header compiles under the same vector-extension assumptions on MSVC, if that toolchain is supported at all.

A test should pin the quad version to tanhFast lane by lane with exact bit comparison, not a tolerance. It should cover inputs just below and at 0.0625 and −0.0625, mixed quads where some lanes are small and others aren't, magnitudes around the cap of 100 (doubled, so inputs near 50), very large values, ±0, and a sweep of random values. A render of PluckVoice's string before and after should also match sample for sample.